The schema.ini we write for text imports is unreliable for some file names. Its section headers are stored in the ANSI code page (GB18030). For a name like "一.csv", whose GB18030 bytes also happen to be valid UTF-8, the file is not read back correctly: the next import for the same file does not find its section and adds a second one. A schema.ini written by other Windows programs in the ANSI code page must still keep all of its sections. I want schema.ini written so that every name reads back unambiguously, and the text driver must still import as the section says.

Today write_schema_ini stores the whole file in the writing encoding. The existing tests compare its output against encode_for_writing of the expected section, so the bytes on disk are the ANSI code page form. When the file already exists, the function reads it, replaces its own section (matched case-insensitively, as the [A.TXT] to [a.txt] test shows), keeps the other sections and comments in order, and normalises line endings to CRLF.

The trouble is in reading the existing file back. A schema.ini may come from us or from another Windows program, and nothing in the bytes says which encoding it uses. The reader probably guesses by checking whether the bytes are valid UTF-8; I still need to look at exactly how it decides. That guess breaks on names like "一": its GB18030 bytes are D2 BB, which is also a well-formed two-byte UTF-8 sequence. So a section we wrote ourselves in GB18030 is decoded as some other character. On the next write, "[一.csv]" does not match it, and the file ends up with two sections for the same import. Any ANSI name that passes as UTF-8 has the same problem.

I don't want to improve the guess. No heuristic can separate D2 BB as GB18030 from D2 BB as UTF-8. Instead I will make our own output self-describing: write schema.ini as UTF-8 preceded by the EF BB BF byte order mark. On reading, a leading BOM means UTF-8. Without one, the file is taken as ANSI, which is how other Windows programs write it. Our files then always read back exactly, and foreign files keep their sections. The cost is that a schema.ini we write becomes UTF-8 even if it started as ANSI. Its other sections get re-encoded, which is fine as long as the text driver reads a BOM-marked schema.ini as UTF-8. The driver test has to confirm that, because it is what actually uses the file.

Edge cases to check: an ANSI file whose names do not look like UTF-8 must still round-trip, so its sections survive being converted. The BOM must not end up in the first line when matching section headers, or in the text kept before the first section, such as a leading comment. Writing the same section twice must replace it and not duplicate it, and the result must carry exactly one BOM.

The existing expectations change from encode_for_writing(section) to the section text behind a BOM, so I will add a small helper in the test that prefixes it. The new test seeds schema.ini with an ANSI-encoded "[名单.txt]" section. It then writes "一.csv" twice, first with count 1 and then with 2, and compares the whole file: the BOM, the kept 名单 section, and a single 一.csv section with Col1 and Col2 and Format=CSVDelimited. That covers the foreign file, the ambiguous name and the replacement together.

Finally, in TheTextDriverImportsAsTheSectionSays I will add a case importing "一.csv" with content "k1,甲" and expect F1,F2 with k1 and 甲. That checks the driver finds the section under a name whose bytes could be read either way, and reads the data as the section says, including the Chinese cell.